When a run ends with every row "Done" but some rows carry a note ("Done, but …"), the GUI says only "All Conversions Completed" and shows no counts. The command line does report such runs as "N done (M with a warning)". The GUI's end message and notification should give the same counts, so the warning is not missed.

Today the GUI queue's FinishRun tallies done, failed and aborted rows and shows the counts only when something failed or was aborted. A "Done" row whose reason starts with "Done, but " counts as a plain success. The console's ReportRun keeps a warned tally and prints "X done (Y with a warning), …", so the two front ends disagree. I want one counts struct and one text function in this shared header, used by both, so the wording and the "all clean" rule can't drift. AllClean(rows) means done equals rows and warned is zero. In the GUI, rows must then count only checked rows that have a result, because empty results were skipped before too. The note prefix becomes a named constant, so the check and the message can't drift apart.

The window interface comment should say that details also appear for a Done with a note. The test should use one truncated source and one good source, and expect "2 done (1 with a warning), 0 failed, 0 aborted" in both the information dialog and the desktop notification. The console output and exit codes stay the same.